The icon tool's picture code and the tests each keep their own image type. The code here uses `RgbaImage` with unsigned sizes and its own box struct, and takes the renderer's `compat::d3d9::Image`. The tests have `Picture` types with their own colour helpers, and the PNG writer wants width, height and pixels passed separately. Every hand-off copies or reinterprets pixel indexing, and signed and unsigned sizes get mixed. I want one shared image representation used by rendering, cut-out, framing, rim, PNG reading and writing, and the tests, with the icons coming out unchanged.

Right now `CutOut` takes two `compat::d3d9::Image` renders and returns a local `RgbaImage`. `FramedIcon` and `WithRim` work on `RgbaImage` with unsigned width and height. Every pixel access is spelled out as `pixels[std::size_t(y) * width + x]`, and alpha is read with `>> 24`. `OpaqueBox` returns a private `Box` with exclusive right and bottom, and it signals "no opaque pixels" by forcing all four fields to zero so that the caller can test `left == right`. `WithRim` already casts the sizes to int, because its neighbourhood walk needs signed offsets.

The real need is that a shared `picture::Image` now exists, and the renderer, the PNG writer and the test helpers are all moving onto it. That type uses int sizes. If this file stays on `RgbaImage`, main has to convert twice, once from the d3d9 render and once into the PNG writer. So I am dropping `RgbaImage` and the `Box` struct. The functions will take and return `picture::Image`, and `OpaqueBox` will return a `picture::Region`. A thin adapter at the file boundary would also work, but it would leave the same indexing arithmetic written three more times here. I would sooner use `Pixel(x, y)` and `picture::Alpha` so the layout lives in one place.

Switching to int loops has knock-on effects. `std::min(box.left, x)` only compiles if the region's fields and the loop variable share a type, so the loops in `OpaqueBox` and `FramedIcon` all become int, and `Overlap` takes an int index. The row and column bounds computed from `std::floor` and `std::clamp` are now cast to int, not unsigned. That is fine because they are already clamped at zero. The size check in `FramedIcon` becomes `size <= 0` rather than `size == 0`, since a signed size can now be negative and must still give an empty image. Main has to pass `int(request.size)`. `WithRim` loses its own int casts, and the PNG call takes the image whole.

The empty-box case needs care. I am removing the explicit reset to zeros. The box starts as {width, height, 0, 0} and only grows when an opaque pixel is found. With no opaque pixels it keeps right 0 against left = width, so `Region::Empty()` has to treat right ≤ left (or bottom ≤ top) as empty. I should check that is how it is defined. A zero-width image starts with left and right both zero and is also empty. When there is at least one opaque pixel, the first hit collapses the box onto that pixel, exactly as the old min/max updates did.

The arithmetic for coverage, premultiplied averaging, rim grey and the alpha compositing stays as it is. Only the container and the indexing change, so the PNGs should come out byte-identical. The write into the icon and rim output goes through `Pixel(x, y)` used as an lvalue, so the non-const overload must return a reference. I need to confirm that. Elsewhere, the test helpers drop `Picture`, `Rgb` and `ToRgb` in favour of the shared ones. The installed-tree test reads PNGs into `picture::Image` and compares `pixels` rather than separate alpha and rgb arrays.

For tests, I want to pin down a few cases. A fully transparent cut-out gives an empty icon, and so does a size of zero or below. A single opaque pixel gives a non-empty, correctly centred icon. The installed icons at 48, 128 and 256 still have transparent corners, and more than an eighth of their pixels are fully opaque. Comparing the installed capture tool's output with the build tree's, pixel for pixel, also guards against regressions in the shared image plumbing.